When a whole volume is checked in the volume browser and the user then expands one of its folders, the check state should carry through. The folder should stay checked, its newly listed entries should come in checked, and the volume's checked count should still match its descendant count. Otherwise, exports or selections built from the checks go wrong.

In CheckTree::deleteItem, each ancestor's descendants, checkedDescendants and disabledDescendants are reduced by what was removed, but the ancestor's own checked flag is never recomputed. If the removed item was the last unchecked one below a folder, that folder and the folders above it stay unchecked while everything under them is checked. Their counts then drift from what the check walk would give. Expanding a folder probably hits this, because openDirectory replaces a placeholder child with the real entries, and how the placeholder sits among checked siblings decides the result. Rather than patching the browser to re-check the folder after expansion, I want the tree itself to stay consistent after a delete. So I carry a running delta that starts at minus checkedRemoved. Each ancestor that still has descendants gets its flag recomputed as checkedDescendants equal to descendants minus disabledDescendants. Any flip adjusts the delta for the ancestors above it, as the check walk does. An ancestor left with nothing below keeps its own flag.

I also want a CheckTree test for this. It deletes the only unchecked leaf and expects sub and folder to become checked, with the root counting five checked items. Unchecking folder afterwards must bring the count back to zero. The browser test builds a volume with one folder, checks the volume, adds placeholders and expands the folder. It then requires three children, with the folder and its first child checked and checkedDescendants equal to descendants on the volume.